The virtual controller's test file cannot build on Windows, because it needs pseudo-terminals, poll and fcntl. It should compile to nothing there so the rest of the suite still builds. Also, verbose controller logging, handy for looking into a failure, is switched on by TAVRIN_VC_LOG in only one test. It should work in every test.

The test file includes fcntl.h and poll.h and drives the controller through its slave pseudo-terminal. None of that exists on Windows, so building there fails. The simplest fix is to wrap the whole file in a check for _WIN32 and close the guard at the end. The image-tool test has the same problem with POSIX process and temp-dir calls and gets the same guard. I would rather drop the file than stub out individual tests, since nothing in it makes sense without a pty.

While I'm in the file: Quiet() turns off the link, and only EachFaultShowsOnTheWire reads TAVRIN_VC_LOG to set o.log. I'll move that read into Quiet() so every test that builds on it gets the same switch, and drop the line from that one test. Logging stays off unless the variable is set, so normal runs stay quiet. Alongside this, the controller now guards slavePath, linkPath and portName with its mutex, because the tests read them from another thread.